The death view keeps its own copy of the death window's size, picture path and close-on-click/key behaviour, and it always sits at the top-left corner. That state lives in the view instead of in the window object the rest of the program drives. Other dialogs are moving the same way. The death view should draw and react from the window's own position, picture and handlers, so that window logic stays in one place.

Today DeathView holds a DesktopHost reference and constants for a 210 x 180 panel and the picture path "./grafika/smrtcool.jpg". Draw fills and paints a rectangle fixed at 0,0. HandleEvent calls host_.EndProgram() on a left click inside that rectangle or on any character key. So the view decides what closing means and where it sits. The about and name views are being changed to read text, pictures and positions from their window objects (TForm9, TForm14) and to report actions through them. The death view should match, using TForm12.

I'll construct the view from a TForm12 reference. Area() will be built from window_.Left/Top and TForm12::kWidth/kHeight, the picture will come from window_.File, and the view will forward input: a click inside Area() goes to PictureClick(), and a character key goes to FormKeyPress('\0'). IsCharacterKey stays unchanged. The view now includes desktop_look.h instead of desktop_host.h. Whoever creates DeathView now passes a TForm12 instead of a host. Tests should check that a click outside Area() does nothing, that the area follows Left/Top, and that both input paths reach the window.